Seeding the engine's in-memory database with SQL that the database rejects must fail cleanly. The call should return false, report the database's own error message, and leave no half-built database for the engine to initiate on.

The tests already cover a missing or foreign database file and the case where no database is set, where `Initiate` returns non-zero. Nothing covers `engine::UseInMemoryDatabase` being handed a seed script that does not apply. If a failed seed left a partly filled database in place, `ClLdgConnect::Inst()->Initiate()` could probably start on inconsistent data. Whether the current code clears it on error still needs a look, and any fix belongs in `UseInMemoryDatabase`, not in callers.

The test should pin down three things. First, an insert into a table that does not exist returns false, and the error string is exactly "no such table: nowhere", with no prefix. Second, the schema's own rules count as failures too: an `account_amounts` row that trips a CHECK constraint must be refused, and the message must contain "CHECK constraint failed". I match only a substring there because the exact wording names the constraint. Third, after two failed calls in a row, `Initiate` still returns non-zero. I capture stderr around that call, as `NoDatabaseSetFails` does, because `Initiate` probably logs on failure.